When a sale is in progress, the stock it sets aside is recorded in this workstation's own local database, not in the database that holds the stock. A crash between the two writes can lose stock for good. Also, if the session lock cannot be created, the program goes on silently, so nothing protects the stock. The record should live beside the stock. The cashier should be warned when this session cannot be protected.

At startup, recuperarTicketsAlIniciar passes both FrmMain->Cnn and the local Cnn2 to recuperarTicketsAbiertos. It then builds the journal on Cnn2, so every open-ticket row sits in a different database from the stock it tracks. The two writes cannot share a transaction, so a kill between taking stock and noting it leaves stock that nobody gives back. I am moving the journal into the shared database. DiarioTickets now takes only the lock folder, and anotar, borrar and borrarTicket take the connection from the caller, probably the one the sale itself uses. Recovery then needs only the shared database and the folder. The folder still comes from Cnn2's file path, because the per-session lock files stay local. That is probably how another workstation's rows are left alone.

One edge case is a lock that cannot be taken. The journal then goes inactive: anotar returns 0, borrar ignores 0, and borrarTicket does nothing. That state must be visible, so startup warns that stock set aside will not come back on its own. Other callers of the journal and the stress tool need the new signatures. Tests should pin down these cases:
- a run killed at each step gets its stock back exactly once;
- a failed journal write undoes the line;
- a living run's tickets and another workstation's tickets stay untouched.